Under sustained load, with thousands of proxied TCP connections opened and closed per second, the userspace engine degrades. Every connection we close first stays in lwIP's TIME_WAIT for two minutes. Nothing reclaims it early, so memory keeps growing and the local ports that the whole process shares run out. Separately, reads return the receive window to lwIP after almost every small read, and each return takes the core lock that the inbound packet pump needs. The engine should stay bounded in memory and ports at high connection rates, and it should keep bulk reads cheap.

Today `LwipStream::read` adds the bytes it hands out to `c.consumed`. It gives them back as window once `RecvedBatch` (16 KiB) has built up, or whenever `c.rq` is empty. A reader that keeps up with the data drains the queue on nearly every call, so the empty-queue clause fires constantly. Each time it takes the core lock, which the inbound pump also needs for every packet. lwIP announces a window update only after growth of a quarter of the window, so these small returns mostly buy nothing but lock contention. I'll drop the empty-queue clause and return the window only in full 16 KiB steps. At most one step less a byte is held back, which per the reasoning in the comment never lets the window fall below three quarters, so a sender is never stalled on it. The comment needs rewriting to say this.

The second problem is TIME_WAIT. With malloc-backed pools lwIP never recycles TIME_WAIT pcbs under pressure, so they pile up for two minutes and each keeps its local port. At high dial rates that pins memory and exhausts the 16,383 ports the process shares. A kernel drops its oldest TIME_WAIT entries when its table is full, and I'll do the same: cap `tcp_tw_pcbs` at 4096 and `tcp_abort` the tail, since new entries go to the head.

The cheapest place to run the cap is `dialTCP`, under the core lock it already holds, just before `tcp_new_ip_type`. Walking the list costs O(n) per dial, and finding each tail costs another O(n) walk per excess entry. In practice that excess is small per call, because the cap is enforced on every dial. I still need to confirm that `tcp_abort` on a TIME_WAIT pcb just frees it, with no callbacks into our stream objects. A test or benchmark should pin down two things. Resident memory and ports must stay flat across many short connections. Bulk download throughput must not regress.